Still images taken from videos whose pixels are not square, such as anamorphic DV or DVD footage, come out at the stored frame's shape. They look squashed or stretched compared with how the video plays. Thumbnails and poster frames should come out at the shape the video is shown at.

Right now ImageGenerator::image finds the frame for the requested time and hands it to ffmpeg::frameToBitmap with only the codec parameters and s.scale, then applies the orientation. Nothing looks at the stream's sample aspect, so the bitmap keeps the stored width. The player's converter and its natural size now scale frame widths using sampleAspect and squarePixelWidth. The generator should do the same, so that a still and the playing video agree. I pass the corrected width as the target from the decoded frame's own width, not from codecpar, because the frame is what actually gets converted. I apply it before applyOrientation, because the aspect belongs to stored pixels and the transpose comes after it.

The edge cases are already handled by squarePixelWidth. A 1:1 aspect, or a reducible one like 2:2, keeps the stored width, even an odd one. A damaged aspect that scales outside 2...16384 also falls back to the stored width. I still need to check that frameToBitmap accepts the new width argument and how it combines it with s.scale. A test should use a stream with a non-square aspect, for example 720×480 with 32:27, and check the bitmap width. It should also confirm that square-pixel streams come out unchanged.